When a clipboard value turns out larger than the allowed size, or the read is cancelled while a chunked transfer is under way, the reader gives up partway. An oversized offer is cut off once it reaches four times the limit. The owner is left mid-transfer and may lose or drop the clipboard. The reader should instead take any started transfer to its end and discard the excess, so the owner finishes normally and keeps the clipboard.

Right now the `maxBytes` contract in `Request` works like this. An offer whose size is announced up front is refused at once. Otherwise the bytes past the limit are taken and dropped, but only up to four times the limit, after which the transfer is cut off. Setting `cancelled` stops the read at its next wait, even in the middle of a transfer. Both cut-offs leave the owner expecting more chunks to be requested, probably in an incremental transfer on the `CLIPBOARD` selection. An owner left like that may stall or give up the selection. Raising the cap would only move the point where we abandon the owner, so I prefer to drain every started transfer to its end and throw the bytes away.

The risk is an owner that keeps sending for a long time. `timeoutMs` still bounds each single answer, but not the total, so a cancelled read can now take longer to return. The read loop has to change to match: it keeps consuming after the limit or a cancel, and stores nothing past `maxBytes`. Tests should cover two cases. An oversized chunked value must be drained fully and still be refused. A cancel in mid-transfer must drain the rest and then report cancellation. In both cases the owner should still hold the clipboard afterwards.